The faulty-dialog test builds can make a dialog's Cancel end as OK, leave the dialog open, crash, hang silently, or rewrite a settings key. None of them covers a dialog that hangs while pouring out output without end. We need such a build so the validator can show that a flood of output is not mistaken for progress. The validator should still report that the run made no progress after the user's Cancel button, and it should not drown in the text.

FaultyEndDialog is compiled when one of the FAULTY_* macros is defined, and it bends IDCANCEL in one of several ways. The hang variant just calls Sleep(INFINITE) and writes nothing, so it only tests a child that stays quiet. I want one more variant, FAULTY_CHATTERS_ON_CANCEL, that also never returns but keeps writing a complaint line to its standard output. It goes into the guarding #if list and gets its own #elif branch, and the comment above the function should mention both kinds of hang. The loop writes a long static line with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) and calls Sleep(1) between writes. That comes to at most some hundred and sixty kilobytes a second, which is more than the validator keeps of a child's output, so the test also covers how it bounds what it stores. The loop is conditioned on result == IDCANCEL, so OK still goes through untouched. I use WriteFile rather than stdio so no buffering hides the output.

The parameterised child-end suite needs a matching case. It runs FAULTY_CHATTERS_ON_CANCEL.QVX through the "ending-cancel" step with "--time-limit" "15". It expects the message "it made no progress for 15 s after: the user's Cancel button". That pins down that output alone does not reset the no-progress clock. I should still check how the validator's capture actually caps what it keeps.